On a first start, with no working base stored yet, the main window always opens the first base in the list. It should instead pick a base that pairs with the interface language, for example German for a German interface, when one exists. The stored base index also has to stay valid from one start to the next.

Right now Form1Setup takes ReadWorkDic(), which returns 0 when nothing is stored. That makes a missing setting look the same as a stored 0, so a first start always lands on base 0. To tell the two apart I need a separate check, WorkDicStored(), that only asks whether the registry value exists. A stored value that reads as 0 must still count as a choice. When nothing is stored, I collect each dictionary's LanguageNames() into BaseLanguageNames() and pass them, with the interface language LanguageOffset / 1000, to FirstWorkingBase, which comes from base_order. The existing clamp to DictionaryCount() still applies afterwards.

There is a second problem. The working base is stored as a position in the list that FindBaseFiles returns, and that list comes in directory order, which on Linux changes as files come and go. So FindBaseFiles now sorts the names, and the discovery test should expect them sorted by name rather than in folder order. The Form1 tests should cover two cases: a German interface picks the German base, and an Italian interface with no Italian base falls back to English. The settings tests should check that WorkDicStored() is false on an empty key and true for any stored value.